There is currently no way to see earlier configurations that have been written to a unit, or when and with which firmware. The Tools menu should offer a configuration history for the connected unit. It should say so when none has been kept yet. If keeping a configuration fails, it should explain why and ask whether to write anyway.

The AddedTextRow enum lists text rows beyond the base table. It runs from kTextCount up to kTextEnd, and kAddedTextCount is derived from that span. The Tools menu and the tool-window teardown in the other file will also expect a configuration history feature. It needs a menu label and window title, column headers for date, operation and firmware, an empty-list message, and a prompt for when keeping a configuration fails, with a %s for the reason, asking whether to write anyway. So I append those rows just before kTextEnd. kAddedTextCount then grows without further edits. Appending keeps every existing row's index stable, which matters because code refers to them by position.

Every new row still needs a string in each language's added-text table. I haven't checked how those tables are sized, so that needs a look. If they are indexed by kAddedTextCount, a missing entry would shift or truncate the rows. A test should check that each language table holds exactly kAddedTextCount entries. It should also check that the not-kept string has exactly one %s.